The two end-to-end camera screen tests each repeat the same long block that builds the real camera screen on the test pattern: notification centre, UI engine, recorded alerts, fake remote, services, controller and view at 1280×720, then launch. Each test also tears it down by hand at its very end, so an early failed assertion skips the cleanup and leaves the global alert presenter pointing at a destroyed object. I want that setup written once, cleaned up reliably however a test exits, with each test still able to override individual services such as free-space checks.

Right now both tests construct the same objects in the same order: a NotificationCenter, a UIEngine over it, a RecordingAlertPresenter installed through TQAlert::setPresenter, a FakeRemote, then MainViewController::Services with the remote, a free-disk check that always returns true, and a makeSession lambda that builds a MainScreenLiveSession from the settings, *screen and view.get(). After that comes the controller, the CameraScreenView resized to 1280×720 and shown, and viewDidLoad. The full-disk test differs only in also setting freeSpaceForRecording and freeSpaceLeftInGB. At the end, each test resets view, then screen, then clears the presenter.

That hand-written teardown is the real weakness, beyond the duplication. ASSERT_TRUE returns from the test body on failure, so if the launch never completes the last three statements never run. The locals still get destroyed, but TQAlert keeps a pointer to the dead RecordingAlertPresenter, and any later test that raises an alert would go through it. Moving the cleanup into a destructor makes it happen on every exit path.

I'll put the shared setup into a small struct in the anonymous namespace that owns these objects and whose constructor does the whole sequence, including viewDidLoad. I considered a gtest fixture with TEST_F, but both tests prepare their Settings and defaults inside the body before the screen exists, so the screen has to be built partway through the test; a plain object constructed at that point with a Settings& fits better. For the per-test differences I'll take an optional std::function that receives the Services after the common fields are filled in, so it can add fields or override a common one. The first test passes nothing; the full-disk test passes a lambda that sets the two free-space callbacks. That needs the <functional> include.

A few details matter. The makeSession lambda now lives inside the object and refers to screen and view, so it captures this; the object must never be copied or moved, and I'll delete the copy operations explicitly. The session is only created later, after screen and view are assigned, so dereferencing screen in the lambda stays valid. Member order has alerts declared before screen and view, and the destructor still resets view, then screen, then clears the presenter, keeping the existing order before the members themselves go away. Since viewDidLoad moves into the constructor, the first test's comment about launch completing stays but now sits right before the wait rather than before the call; the behaviour is the same because the wait follows construction directly.

To keep the test bodies untouched otherwise, I'll bind local references named alerts, remote, screen and view to the members, so every later use reads as before. The trailing manual cleanup in both tests goes away because the destructor handles it.

For verification, both tests should pass unchanged in what they assert: launch completes, recording, library lookup and streaming in the first; the recording stopping on a full disk, the movie kept and the alert in the second. It is also worth checking once that forcing the launch wait to fail leaves no presenter installed afterwards, since that is the case the destructor exists for.